The dispatch-id contract test does not really guard the published ids. It builds its expected table from the same id macros that the control classes use. If someone renumbers a member in one of those macros, the class and the test change together, the test still passes, and hosts that bind by the old numbers break without anyone noticing. The events' ids are not checked at all.

I want the test to state the ids exactly as hosts know them, independent of the code under test. It should also confirm that each control's events keep their published ids.

Today each `Contract` row takes its ids from an X-macro expansion: `QUELLIN_TIMEKEEPER_DISPIDS(ID_ROW)`, `QUELLIN_TIMELED_DISPIDS(ID_ROW)`, and the NumberLED and Ortagon equivalents. The test then checks three things for each pair. The first is that `memberName` on that id gives back the name. The second is that the name is a real property or a zero-argument method on the meta object. The third, through a `QSet`, is that no id appears twice. This is a useful consistency check between the id table and the class. It is not a contract, though. The expected values come from the very table the classes are built from, so any change to a number passes by construction.

To make it a contract, I will write the ids out literally, one name and value per row, as a host would hold them. For TimeKeeper that means Running through TimeSecV2 at 0x68030000 to 0x68030003, and UpdateBetweenTime at 0x60030007, which has a different high part and must be kept exactly. TimeLED runs contiguously from 0x68030000 to 0x6803000D. NumberLED has gaps: nothing at 0x68030003, 0x6803000B or 0x6803000C. Its cells' margins are reached only by name, so I will leave them out of the table and say why in a comment, so nobody "fixes" the gaps later. Ortagon has just LedType at 0x68030000.

With literal rows the `ID_ROW` helper macro has no use, so it goes. I will also drop the duplicate check and its `QSet` include. In the old form the check caught a macro that reused a number. Now the table is written by hand and reviewed as data. Also, if two rows did share an id, `memberName` could return only one of the names, so the `EXPECT_EQ` would already fail for the other row. The property-or-method check stays as it is.

Events are the second gap. Hosts sink events by dispatch id too. The two clock controls expose Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, numbered 1 to 8. Because both controls share that list, I will define it once and use it for both rows. The `Contract` struct therefore gets separate `members` and `events` lists. NumberLED and Ortagon get an empty event list. That matches what I expect their published surface to be, but it still needs a look, since an empty list simply means their events go unchecked.

For the event check, each name is passed to `eventDispId` on the created control and the result is compared with the listed id. I still need to confirm that this lookup exists in the platform headers already included, and that it covers events that come from the cells as well as the control's own surface. The comment on the clock list says they come from both. If a lookup fails, it probably returns a sentinel that will not equal 1 to 8, so a missing event shows up as a mismatch rather than a crash. I will stream the event name into the failure message so the failing row is obvious.

The test should pin down that every published number reaches the member of that name, and that every listed event reports its published id, per progId. `SCOPED_TRACE` on the progId and the member name stays in place, so a failure points to the exact row. The header comment needs rewording to say that the ids are written out as hosts know them and that events are covered.